Under Wine, the program's window takes about a second longer to appear than it should. Process startup does setup the program does not actually need. Remove that delay so the window shows promptly, without changing how pictures load or anything else users see.

Right now WinHost::InitProcess calls OleInitialize(nullptr) before it works out the module folder. WinHost::ReleaseProcess pairs it with OleUninitialize. Under Wine, bringing up the OLE apartment costs roughly a second, and the window waits on it. As far as I can tell nothing in the host relies on OLE. The one place that looked like it might, a picture held in a memory stream, probably needs no apartment at all. So I'll drop the initialization entirely rather than defer it or swap it for a lighter CoInitializeEx call, since deferring would only move a cost we don't need to pay.

Without an init there is nothing to undo, so ReleaseProcess goes too. Its declaration and every caller have to go with it, which I still need to check. I also need to look for clipboard, drag-and-drop or COM picture APIs elsewhere that would quietly fail without an apartment. A test should confirm pictures still load from memory and that the window appears without the delay.